The GEOS test-support header does not match the project's formatting and include conventions. It pulls in C varargs and stdio headers it probably does not need, and it places the GEOS C header before the standard headers. The header should be tidied to conform, with no change in behaviour.

The header includes geos_c.h first, then cstdarg and cstdio, then memory, string and vector. Nothing in the parts I'm editing uses varargs or printf-style calls, so cstdarg and cstdio are probably leftovers. Before dropping them I still need to search the rest of the header, for example for a GEOS message handler that takes a va_list. If that search comes up empty, I keep only the standard headers the code relies on and move geos_c.h into its own group after them. That ordering fits a typical clang-format include-category setup. The one-line Point wrapper also fits within the column limit, so the formatter would put it on a single line, and I do that too.

No behaviour changes, so no new test is needed. The risk is in other files: a test that includes this header and quietly relied on it for cstdio, say for printf, would stop compiling. Building the test targets will show that, and such a file should include what it uses directly.